When a Dravopack download fails, the Downloads page only switches the button to "Retry Download". The user gets no hint about the cause. It could be a checksum mismatch, a server error, being offline, an unwritable install folder or a write failure. The page should show the download manager's failure reason next to "Retry Download" for the selected entry, so users know what to fix before retrying.

Today updateInstallButton looks up the selected row's job and state, then sets the install button's text and enabled state. It does that lookup only after the early return for "no selection". A failed job's message is never displayed. The manager already produces readable messages, so the page should show them rather than compose its own. I'll add a failure label to the header next to the other labels, with an accessor the tests can reach. In the constructor it is a hidden child component: small black top-left text that ignores clicks. In resized() it is placed under the note area, starting below the Visit Link row and running down to the list's bottom.

For the label I'll move the job/state lookup above the null-row return so the label is updated on every path. It is set to the job's message only when the state is failed and hidden when that text is empty. This covers a deselected row, a running or finished job, and a different entry being selected. A test should go through several failure causes. For each one it should check that the label is hidden before the install click and then shows the manager's exact wording once the job has failed.